The program lets users configure communication and cards, but it gives them no way to name their cards and templates. Every cell in the diagram shows only its label. That makes a large layout hard to read. Users want to give cards and templates names from the configuration menu. A named card should show its name on the line below its label, in the label's colour, and the name should be clipped at the cell edge. The new menu entry and its dialog must also be translatable like the rest of the interface, through the language keys.

The language key registry lists every translatable menu entry in kMenuKeys. Each entry gives a text key, a command id, a top-level menu index and a submenu. The registry also lists every dialog whose controls are relabelled, in kRelabelledDialogs. Each set of text keys is checked at compile time with AllDistinct, and there are further checks such as MenuKeysDistinct and ExtraKeysAreNew. Under the config menu (index 3) there are only the communication entry (32790) and the card entry (32824). So the planned names feature has no translatable menu item and no relabelled dialog yet.

I am adding the names menu entry as IDS_CONFIG_NAMES with command id 32829 in menu 3, placed right after the card entry. Keeping it there means entries stay grouped by menu and the menu order is preserved. kMenuKeys grows from 56 to 57 entries. I am also registering dialog 172 with its control id list kDialog172ControlIds, so kRelabelledDialogs grows from 12 to 13. The dialog's own strings live in names_text_keys.h, which defines kNamesTextKeys, in the same way that the monitor and port headers keep their own key sets. I include that header and add an AllDistinct static_assert, so a duplicated key fails the build instead of silently shadowing another translation. I could have added the names strings to the extra-keys list, but that would break the per-feature pattern the file already uses. I still need to confirm three things elsewhere: that 32829 really matches the resource command id, that MenuKeysDistinct still holds, and that kDialog172ControlIds matches the dialog's real controls.

The fixed array sizes must be raised to fit the new entries, or the initialisers will not compile. The diagram test should check three cases. A named cell shows label-coloured pixels on the line below the label. An unnamed cell shows none there. The selected cell's name turns red along with its label. It should also check that nothing appears below the name line, and that a long name does not bleed into the neighbouring cell.